When a numeric reply has too many lines, the TCP connection raises the same error as an over-long single line ("Max line length exceeded."). That message is misleading. A reply that runs past the line cap should raise its own exception that names the limit. Separately, the socket-error checks compare against bare Windows Sockets numbers such as 10053, which readers cannot easily decode.

In ReadReplyLines, the loop that collects a continued reply throws ENetReadLnMaxLineLengthExceeded once lines.size() reaches kMaxReplyLines. Its message talks about line length, and a caller can't tell an over-long line apart from a reply with too many lines. I'll throw a dedicated ENetReplyTooLong that carries kMaxReplyLines, so its message can read "Reply has more than 1000 lines." That means declaring it in the exceptions header and listing it in the hierarchy comment. The comment on kMaxReplyLines also needs correcting, and it should say that skipped blank lines don't count toward the cap. The existing ReplyLinesAreCapped test should catch the new type and check what() exactly. A reply of exactly kMaxReplyLines lines must still succeed, and one more line must throw.

While I'm in this file, I'll replace the magic numbers in ReceiveMore and SendNow (10058, 10053, 10054, 10060) with named constants: kWsaeShutdown, kWsaeConnAborted, kWsaeConnReset and kWsaeTimedOut. These come from a socket-errors header that the error-text table and the SSL socket code also use. The conditions stay the same, so DropSocket still runs for the same set of errors. Only the spelling changes. I'll probably multi-line the SendNow condition with braces so it stays readable.